The serve command handles one connection at a time, so a single slow or stalled client holds up everyone else. A client that sends its request header a byte at a time can keep the server occupied for as long as it keeps sending. Also, the served-folder and /private/ rules only look at the requested path, so a link inside the root can reach files outside it, or private files under another name. I want several clients served at once, a total time limit for receiving the header (users set it with --header-timeout, default 10 seconds), and both rules applied to the real file.

Today `Serve` accepts a connection, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kConnectionWaitMs`, and calls `HandleConnection` inline, so the accept loop waits until that client is finished. The read timeout is per read, not per request, so a client that sends one byte just before each timeout would expire keeps the read going indefinitely. `AnswerFile` builds the file name by joining `settings_.root` and the request path, and `Answer` applies the /private/ rule to the path string only. Any symlink under the root is followed without question.

For concurrency I want a worker thread per connection, with a hard cap. When `workers_` reaches `kMaxConnections`, I stop accepting and sleep briefly, about 20 ms. Further clients then wait in the kernel's listen queue. I prefer that to accepting them and closing them at once. Each worker owns its `HTTPSock` through a `shared_ptr` and sets an atomic done flag when it finishes. `ReapWorkers(false)` joins the finished workers on each pass. On shutdown I first make the deadline watcher shut down every socket it still tracks, so blocked reads return. Then `ReapWorkers(true)` joins all workers. `kMaxPostSize` becomes `kMaxBodyBytes`, which now lives outside this block, probably next to `kMaxConnections` in the header.

Lowering the socket timeout does not bound the total time, so the header deadline has to be a wall-clock limit. I subclass `NetInput` and override `ReadRequestHeader`. The override arms a `DeadlineWatch` on the connection's descriptor for `headerSeconds`, calls the base reader, and disarms with the ticket. The watcher presumably shuts the socket down when the time passes, which makes the pending read fail. Only the header is covered; bodies keep the per-read timeout. I still need to check that `ReadRequestHeader` is virtual and protected in `NetInput`.

For the path rules, `Listen` canonicalizes the root into `realRoot_` once and fails with a clear message if it cannot. `AnswerFile` canonicalizes `realRoot_ + path`. For a directory it canonicalizes again with `/index.html`, since that file may itself be a link. A file that resolves outside the root gets a 403. Credentials are needed when the request path is under /private, or when the real file is under the real private folder. For that check I need an `IsWithin` helper that respects component boundaries, so that "/privatefoo" does not count, and that handles a root of "/". If canonicalization fails, the file is missing or the directory has no index, and the existing 404 still applies. The request-path check still demands credentials for /private/ names even when nothing exists there.

Elsewhere, `Settings` needs `headerSeconds`. The command line parses --header-timeout, accepting 1 to 3600 seconds with a default of 10, and the usage text mentions it. The header also declares `Worker`, `workers_`, `deadlines_`, `realRoot_` and `ReapWorkers`, plus the `DeadlineWatch` type itself. Because `HandleConnection` now runs on several threads, I should check that logging to `log_` and any other shared state is guarded.

The tests should check several things. A link to a file outside the root gets 403. A link from a public name into private/ requires credentials. A client that trickles its header is cut off around the configured timeout rather than held open. While one client stalls, another is still answered. Stop returns promptly with idle connections open. A raw socket client that writes piece by piece fits these cases.